Each command run through the array path wipes its reused output file before running, even when the new output is just as long or longer. Shortening a file is a costly metadata change for the file system. The file should still hold only the latest command's output, but the unneeded truncations should go.

Right now reset() does ftruncate(fd, 0) and then seeks to 0, and runOnArray calls it before every command, so every run pays for a truncation. I want two cheaper helpers in the temp-file code instead. rewind() only seeks to offset 0. endHere(), called after the command has written, reads the current offset with lseek(SEEK_CUR), fstats the file, and truncates to that offset only when st_size is larger, meaning an earlier, longer output left bytes behind. When the file grows or stays the same length, no truncation happens. If lseek or fstat fails, endHere returns false and the caller falls back to reset(), so the file never keeps stale data past the new output.

This relies on runInto leaving the descriptor's offset at the end of what it wrote. That is probably true because the child shares the file description, but it needs checking. The header comments need updating to describe the pair. Tests should cover three cases: a longer output followed by a shorter one leaves exactly the shorter content, an equal or longer output causes no truncation, and readAll still returns only the latest output. The lock file's pid write takes the same approach, with pwrite first and a cut only when needed.